Add @BFILEHASH, a command that digests a file, or a part of it, with a named algorithm. The digest has to work for a file of any size, so the file is read in pieces and never held in memory whole. Ctrl-C must be able to stop a long digest. Today the fake system used by the tests can only digest bytes held in memory in one call, and it cannot deliver Ctrl-C while a file is being read. The command's tests need both.

The fake header declares ComputeDigest as a single call. The fake hands back the low byte of the size hashed, repeated to the algorithm's length, and it records every size in DigestSizes. The Digest fault entry in Call covers only ComputeDigest, and returns 0. Control events can be raised after a delay or at the n-th write to standard output, but nothing ties an event to a file read. The system layer is gaining BeginDigest, AddToDigest and EndDigest, so the fake has to model them and the header has to expose what tests inspect.

I reuse the same fake digest for a digest taken in pieces. It is computed from the total size of the pieces, and that total joins DigestSizes when the digest ends. A test can then check a file digest against the same expectations it already uses for ComputeDigest. I also record each AddToDigest size in DigestPieceSizes, so a test sees how the file was chunked. OpenDigests counts digests begun and not yet ended. That count pins down the rule that every digest begun is ended, even after a failure.

The Digest fault is extended rather than given new entries, so one fault covers the whole family. BeginDigest then gives null, AddToDigest gives false and EndDigest gives 0. That keeps the fault table small. RaiseControlEventAtRead(event, piece) makes the installed handler receive the event during the given read, counted from 0 since the reset, so a test can interrupt a digest mid-file. A test should confirm that the digest is still ended after the interruption.